The guarantees report is the only report whose write path is a special wrapper with its own error handling. It should be written the same way as the other reports. Its tests should also use a private temporary folder instead of a fixed shared file in the system temp directory, so runs cannot collide or leave files behind.

Right now writeGuaranteeReport bundles two jobs. It builds the text with guaranteeReportText plus a trailing "\r\n", and it calls writeReport with an error string. The command then prints kGuaranteeReportFailure itself. The prizes and analysis reports instead pass their text straight to writeReport with a notifier. So I'm replacing the wrapper with guaranteeReportFileText, which only returns the text plus the final "\r\n". The command calls writeReport(path, text, notifier) and returns kExitError on failure, and the notifier now reports the error the way it does for the other reports. Keeping the wrapper and adding a notifier overload would just duplicate what writeReport already does.

The GuaranteeReportFile fixture has to change too. It calls writeReport with the file text and an error string. I'm replacing the fixed temp_directory_path file and its TearDown remove with a test::TempFolder named "guarantees_report" holding GALOPEX_GARANTIAS.txt, and calling writeReport needs the ReportFile.h include. The other report tests get the same folder treatment. The test still needs to check that the bytes written match the laid-out columns, including the trailing CRLF.